The public web-demo front-end header exposes its internals. It pulls in mutex and atomic headers and forward-declares the resource manager and the backend connector. It has public accessors for both, public preparation callbacks, and error codes as class constants that duplicate the AI-agent front end's.

I want the header to carry only what a host uses: options, create/start/stop, the observer, and the few read accessors. The error codes should come from one shared place. The failure codes and connection states should be documented. This matters because every internal edit now forces host rebuilds, and hosts can reach into state they shouldn't touch.

Today OrsaMireloForWebDemo keeps all its state as members in the public header: the mutex, the atomic stopped flag, the model ID, the resource manager and its prepare delegate, the DHBackendConnector, the preview view, the shared Results, the weak start delegate and the observer. To make that compile, the header has to include atomic and mutex and forward-declare ResourceManager, ResourceManagerDelegate and DHBackendConnector. Worse, onSetResourceSuccess and onSetResourceFailed are public only because the forwarding resource delegate calls them. The resourceManager() and dhBackendConnector() accessors hand out objects a host has no business driving. The class also defines kResourceCode and kRefusedCode, while the AI-agent front end has its own copies of the same numbers.

I'll move everything behind a single private-implementation object, OrsaMireloForWebDemoPrivate, held by a shared_ptr d_ and befriended. The AI-agent front end gets the same shape, so both follow one pattern. I use a shared_ptr rather than a unique_ptr because the forwarding resource delegate is now templated on the private class and is handed d_ itself. The preparation callbacks therefore land on the private object and leave the public surface. The nested Results struct moves with it. stopped() becomes out-of-line because the flag is no longer visible in the header. The two internal accessors go away entirely; I need to check the project for any caller of resourceManager() or dhBackendConnector(), and for uses of kResourceCode and kRefusedCode, which should switch to the shared constants in OrsaConstants.h. kModule and kNoResourceMessage stay on the class because logging and the documented failure message still use them.

The destructor needs care once state lives in d_. It still ends waits on the results first. It then takes the connector and view out under the private mutex with std::exchange and calls destroy() and stop() on them after releasing the lock. That way those calls don't run while holding a lock another thread might want. The AI-agent front end's destructor follows the same pattern for its view.

Documentation fills the gaps the header leaves. A start before setResource fails with kOrsaErrorResource (-200000) and kNoResourceMessage. An unreachable or refusing backend fails with kOrsaErrorRefused (-200001) and the connector's message. The observer comment now spells out the states: 1 connecting, 2 connected, 3 failed with code and message, 4 destroyed by stop. notifyInitListener states that 0 means success and anything else is a failure carrying msg. stopped() states that it is true before the first start and after stop.

One small cleanup in OrsaRTCOptions: the constructor parameters share the member names. std::move in the initializer list does pick the parameters, but the shadowing trips warnings and misleads readers, so I rename them aRoomID, anInputVoiceStreamID and anOutputStreamID. I also add the utility include for std::move, which the header relied on transitively.

Tests should pin the behaviour the header now promises. stopped() is true on a fresh object and again after stop. A start without setResource reports -200000 with the no-resource message on the delegate. Destroying the front end while a start waits ends that wait without a crash, and still destroys an owned backend task and stops the view. The observer receives the documented state numbers. A compile check that includes only the public header confirms no private types leak out.